When a host tool closes the simulated serial line and reopens it straight away, as a tool's "Close, Open" does, the simulator often misses the boundary. Both sessions' bytes end up in one connection and the session is never reset. Today a new connection is only recognised once the master side sees the line hung up, and a fast reopen can slip past that. I want every close by the host to end its connection reliably, however quickly the line is reopened, so that tests and tools driving the simulator see one connection per open.

Right now `SerialTransport` only learns about connection boundaries indirectly. When `read` on the master fails, `OnReadable` sets `m_HungUp`, disables the read notifier and starts `m_HangupTimer`. The next successful read then clears the flag and calls `m_Session->NewConnection()`. That works when the host stays closed for a while. If it reopens before the master happens to read and see the hangup, the failed read never occurs, `m_HungUp` is never set, and the next open's bytes join the previous connection. So the cause is a race between the host's close and reopen and our next look at the master.

I'd rather watch the slave side directly. A watch on `m_SlavePath` reports when the host's last handle closes and whether the line has already been reopened. On that event, `OnHostClosed` starts the new connection. Before doing so, it hands the session whatever the old connection still had waiting. I only do that if the line is not reopened yet, since after a reopen the waiting bytes may already belong to the new open. I also skip it when reading is paced, because `BytesPerSecond()` must be respected, and `ReadAllowance()` still limits the drain.

Starting the watch can fail, so the hangup path has to stay as a fallback. But when the watch is active, that path must not also call `NewConnection`, or we would count two. `OnReadable` should poll the watch before reading, so a close that happened before these bytes is handled first. It then re-checks `m_Master`, since handling the close could change it. The header needs the new member, the handler and the include. A test should close and reopen at once, ten times, writing a distinct three-byte chunk each time. It should then expect exactly ten received entries, each holding its own bytes.